When the POP3 server drops the connection before we log off, Logout reports the failure but probably leaves the session half-open. A later log-on or the destructor then trips over that state. Logout should still report the error, and it should always leave the session closed and empty.

Logout probably sends QUIT and reads the reply before it tears anything down. If the server has already gone, that exchange throws EProtocolError and the teardown after it never runs. Connected stays true, Socket keeps its old handle and MessageList keeps the listing from Login. The next log-on, or the destructor, then tries to end a session that is already dead, and probably throws again. I still need to check whether the destructor calls Logout.

I want the error to keep reaching the caller, so I won't swallow it. Instead, closing the socket, setting Socket to platform::InvalidSocket, clearing Connected and emptying MessageList must happen on every path, including when an exception is thrown. Running the cleanup from a guard, or catching, cleaning up and rethrowing, does this. A second Logout on a session that is no longer connected must do nothing and throw nothing. The test uses a fake server that answers the log-on with one listed message and then closes. It should pin down that Logout throws EProtocolError, that all three pieces of state are reset afterwards, and that calling Logout again does not throw.